When the table window is enlarged, the message/question dialog stays at its start size. Its window, message text and Yes/No/Ok buttons should grow with the table's scale, as the VEMO callout balloon now does, so the dialog matches the enlarged table.

Right now frmDialog converts every twip constant with TwipsToPixels at the default size. That covers the strip in SetMessage, the fixed size in SetOuterHeight, and the button geometry in SetButtons. FittedMessageFont also sets integer point sizes from 10 down to 8. So nothing follows the table's scale. I'll give the dialog a scale_ member, defaulting to 1.0, and a public SetScale the table can call before showing the next message. I'll also add a small Px helper that calls TwipsToPixels(twips, scale_), so the conversions can't drift apart. The font fitter takes the scale and uses setPointSizeF(size * scale). SetScale also rescales the Yes/No button fonts.

The overflow_ pixels are measured in the scaled font, so they already follow the scale. Apart from the button fonts, the setting only takes effect on the next ShowNotice or AskQuestion. The test should repeat the notice at scale 1.0 and 1.8 and check the window size, the buttons' top at 420 twips, and their bottom within 900 twips.